When a simple expression contains an error (a missing operand, a stray token, a missing quote, a missing parenthesis, one value too many in a call), the fast item list only handles it if the expression also contains a call. Otherwise the whole expression falls back to the slower general evaluator. I want such errors kept in the item list whether or not there is a call. They must be raised with the same code, at the same token and position, and after the same assignment stores that the general evaluator performs first. Behaviour must not change, and more expressions should stay on the fast path.

Today `keep_error` refuses whenever `e.functions` is unset, so any expression without a call that hits an error goes back to the frames. When it does accept, the form depends on `after_operand`. Where an operand is due, it first keeps a NUMBER item holding 0 to stand in for the operand, then an ERROR item of rank `kCompletesNothing`, which takes two slots. After an operand, it keeps a single ERROR of rank 1. Only `run_items` knows about ERROR items, and only in its completion loop, where `after.kind >= END` sends them to `items_error`. For rank 1, that function stores the pending assignments and then reports. `simple_operation` does not handle ERROR at all, which is why calls were required.

The placeholder 0 exists only so the error can be met in the completion loop, and that is what makes two kinds of rank and a separate store step necessary. A simpler model is to treat an ERROR item as an operand wherever an operand is due and raise it the moment it is reached. After an operand, it can ride the same path as a `,` or a call's `)`: the completion loop stores the assignments waiting above the parenthesis first, as the frames do, and raises afterwards. So `keep_error` loses its flag, always writes one item of rank 1 with the scan position in `value`, and only refuses when `e.count == kMaxSimpleItems`. The `e.functions` guard goes away because both runners will now understand the item.

I want one small helper, `raise_item`, that both runners call. It points `tok` at the token that belongs to the item, restores `scan_pos` from `value`, and calls `report_error_at`. In `simple_operation` it goes in the operand branch and also in the completion branch, which becomes "not a CLOSE" instead of "a COMMA", raising before falling through to the comma handling. In `run_items` the operand branch gets the same call. The END check narrows to exactly END, and the error is raised in the `after.code != 0` branch after the stores. That branch relies on an error item's `code` being nonzero, which should hold for real error codes, but I should confirm it. Both paths assume `report_error_at` does not return, since nothing sets `v` after the operand-position raise. That also needs a check. `items_error` can then go.

Keeping errors without calls exposes a mismatch in `find_operation`. `value_start` is always true at the start, so a `;` or the end of the text right after `=` would be treated as an empty value or as no value, but the frames read it differently. I will start `value_start` from the form of the last target, or of `e.form`, and make it false for ASSIGN. A `;` there then becomes a syntax error item, and the end of text raises ERR_SYNTAX instead of ERR_NO_EXPRESSION. The comment points to `find_simple` for the parentheses that wrap the whole expression, and I still need to look at that to confirm no error is taken there.

The edge cases I care about are these. A full list still returns false, and now needs only one free slot where it used to need two. Errors inside nested parentheses that hold pending assignments must store those first. An error inside a call's values must be raised before the call runs. `keep_character` now keeps its quote errors without the placeholder.

Tests should pin the reported code and position for call-free expressions with a missing operand, a stray token and an unclosed character literal. They should check that an assignment inside a parenthesis followed by a bad token has already stored its value when the error appears. They should cover `;` and end-of-text after `=` compared with after `+=`, and an extra value in a call. Each case should match what the frames produce.